In the object form's button-state logic, the local flag that tracks whether an entry is selected in the specials list is named differently from the concept it represents. The code should read as being about object effects, so it stays consistent with the terminology elsewhere. Behaviour must not change.

In TObjForm::updateButtons, a local boolean `spec` is set to whether CurrentRow(O_SpecListView) is at least 0. That means a row is selected in the list. The flag enables O_SpecSetBtn and O_SpecDelBtn. Separately, O_SpecAddBtn depends only on O_SpecComboBox having a current index of at least 0. The logic is fine. The only problem is that the name `spec` doesn't say what the list holds, which is effects. I'm renaming the local to `effect`, which fits the short descriptive style of the neighbouring flags `extra`, `filled` and `trig`.

I'm deliberately not renaming the widgets O_SpecListView, O_SpecComboBox and O_SpecSetBtn/AddBtn/DelBtn. They are probably referenced from the form definition and other places, so renaming them is a larger change that still needs a separate look. The local's last use is the two setEnabled calls, so nothing else has to change. No new test is needed. Existing checks that Set and Delete are enabled only while a row is selected should keep passing.